The channel kind, written as the word "sensor", "output" or "asm", is produced by separate private copies in the Python binding and in the JSON writer. These copies already disagree: for a value outside the enum, one falls back to "sensor" and the other to an empty string. Python tuples and JSON output should get the kind word from a single shared definition so they can't drift apart.

Right now this binding file has its own anonymous-namespace KindName returning const char*. AppendDevices and ChannelTuple put its result straight into py::make_tuple. The JSON writer has a near-identical copy, but its fallback is "" where this one's is "sensor". I want one KindName, declared next to SeriesChannel in the series-channel header with a comment listing the three words, and defined beside ChannelOf. It will keep this file's fallback, "sensor". It will return std::string_view, because the words are literals and nothing needs to be allocated to name them. So I drop the local copy here and the one in the JSON writer, and the header gains an include of string_view.

string_view has a cost at the call sites. I don't want to rely on pybind11 turning a string_view inside make_tuple into a Python str the way it does const char*. The JSON library's initializer list may not take one either. So each call site wraps the result in std::string. For the three real kinds, Python callers should see exactly the same str as before. A test should check those three words in the device tuples and in ChannelTuple.